The auction window's bid hint says only "A bid of £X to £Y" when a bid is acceptable. It never names who is bidding, while the other hints do. It should read "Cy may bid £X to £Y", so the person at the keyboard knows the range is theirs.

In AuctionWindow::amountChanged, the refusal branches already name the bidder, for example "%1 has only %2" with name. The acceptable branch builds "A bid of %1 to %2" from money(lowest) and money(cash_) only. That makes it the odd one out among the hints. When seats take turns it also leaves the player to work out whose turn it is from the other labels. The fix is to pass name into that branch as well, giving "%1 may bid %2 to %3". The lowest and cash amounts stay as they are, and refused still goes false there, so the hint keeps its black colour.

The auction window test needs its expectation updated. After Ben's bid, with Cy holding £1500, lblBidHint should now read "Cy may bid " followed by money(bensBid + 1) and " to £1500". The test already expects lblAuctionTurn to say "Cy, your bid", so the two labels now agree on who is bidding.